When the guard has to cut the copy of the game's output to a terminal, it should never stop in the middle of something. This happens when the terminal takes nothing for a while after the game's output has ended, or when a stop signal arrives. Today nothing decides where in the filtered text such a cut may fall. A cut could stop partway through a colour sequence or a multi-byte character, which leaves the terminal, and the shell prompt that follows, garbled. The cut should always end at the end of the sequence or character it falls in.

The terminal text filter passes text and colour sequences and shows every other control as text. The relay now cuts a stalled copy: it ends what was begun, then the colours, then writes a line giving the count of dropped bytes. To end "what was begun", the relay needs a way to find, for any offset in bytes the filter has already written, where the unit that offset sits in finishes. I am adding a static `unitEnd(text, size, at)` to the filter, because only the filter knows what its output can contain.

Its output is narrow. The only escapes it writes begin colour sequences: ESC, '[', parameter bytes, then 'm', and no longer than `kMaxSequenceBytes`. So I walk back from `at` over parameter bytes, at most that many. If "ESC [" stands before them, or `at` sits directly after an ESC, the cut runs to the next 'm', or to the end of the text if no 'm' follows. Otherwise I skip UTF-8 continuation bytes forward. This avoids carrying parse state alongside the held buffer, because what was written can be scanned locally. The bound on the backward walk keeps plain text full of digits and semicolons from being read as parameters.

The test needs to cover several edge cases. Offset 0 stays 0. An offset directly after an 'm' stays put, even when the text that follows looks like parameters ("12;3"); walking back hits the 'm' and stops. Two sequences in a row must each end at their own 'm'. Colon-separated parameters count as parameter bytes. Characters of two, three and four bytes each cut to their own end. A sequence the filter rewrote as visible text is plain text, so every offset there is its own end. The longest sequence the filter passes must be recognised from the offset just before its final 'm', which checks that the backward limit is long enough for it.

The test builds that longest sequence from "ESC [0", twenty-nine "1;" pairs and "31m", then adds a trailing character. It runs each input through the filter first, so the offsets are checked against what is really shown. It asserts the expected table's length against that output before checking every offset. The file's header comment also gains a sentence about the cut.